When a projection or the steady-state setup stops with an input-related fault, the error names the problem but does not point at the input field that caused it. Users should see which field to correct, for example the "dogs killed from" year, without having to work it out from the message text.

In projectYears, the culling branch throws a Fault of kind Subscript when a year needs the dogs killed in the year before 1950. The message explains that dogs killed from must be 1951 or later, but the Fault carries only a kind and a message. Nothing in it says which input the user has to change. The two steady-state checks in the equilibrium code have the same gap for the owned-sterilised percent and the street juvenile survival.

I'll pass the field's caption as an extra Fault argument, using fieldCaption(InputField::cullFrom) wrapped in a std::string, and include model/input_field.h for it. I'm taking the caption from the shared InputField mapping rather than typing the label into the string. That way the name stays in step with what the form shows. Fault probably needs a constructor that takes this argument, and the code that displays faults has to show it or use it, which still needs a look. The DivisionByZero fault right below this one has no single input to blame, so it stays as it is. A test should set dogs killed from to 1950, make the projection reach the culling step, and check that the resulting fault reports the cullFrom caption.